When a unit is renamed and ends up with more patterns than its owner may hold, its patterns are cut. The unit editor can still have a cut slot selected, and the pattern editor can still show that discarded pattern. After the cut, both should show the unit's first pattern.

When the name box accepts, VornNameEditBox::Accept packs the patterns, calls SetPatternSlotCount(allowed) and then notifies every window. Nothing else changes, so VornWindow's selectedSlot can stay at or past the new count, and PatternWindow can keep pointing into a slot that no longer exists. The name box lives in the UI layer and should not reach into the battlefield windows. So I am giving it a slotKeeper hook that Accept calls right after the cut with the allowed count. The battlefield side, inside CreateEditorWindows, installs a static implementation of that hook. The hook does something only when the unit editor is showing this unit and selectedSlot >= count. In that case it resets the selection to 0. If the pattern editor shows this same unit, the hook also repoints it with SetVornPattern at PatternAt(0). Slots below the count, and other units, are left alone. A test should fill every slot, select the last one, accept a new name, and check three things: patternCount equals the allowed count, selectedSlot is 0, and the pattern editor shows PatternAt(0).